Multi-line headings and titles that break well short of the right edge are being cut in two. For example, a title whose first line ends "…Activity of" is not joined with its next line. When a line clearly cannot end a title because its last word is a connective like "of", "and", "the" or "with", the following line should still count as part of the same heading.

Today `continues_heading` rejects a following line on several grounds: the vertical gap exceeds 1.4× `page.p`, caps or bold style differ, the line is numbered or an IMRaD word, or the previous line ends in `.`, `?`, `!` or `:`. If none of those apply, the only way to accept the line is `fills_line`, which checks that the next line's first word would not have fitted at the end of the previous line. Titles are often broken by hand or centred, so the first line can stop short of the column edge, `fills_line` fails, and the heading is split. A trailing article, preposition or conjunction is a strong sign the title continues, whatever the line width.

I'll add a small case-insensitive regex check on the trimmed end of `prev.text` for a closed list of such words. It is ORed with `fills_line` so it can only widen acceptance, and all the earlier rejections still run first. The word boundary matters, so that "Proof" does not match "of" and "Canon" does not match "on". Tests should pin the short "…Activity of" break and show that a short line ending in a content word still does not join.